The player cannot store window 0's screen in a save file or restore it from one. Saving needs to cover the layers, the dynamic items and, optionally, the background. Loading must leave the screen untouched when the save's screen entries are missing or damaged, so a bad save never half-applies.

Today the class hands out window screens through `ScreenOf` and knows the text face, but it has no path that writes window 0's state into a package or reads it back. I plan three declarations. A writer puts "layer.info" and "dynamiclayer.info" into a `PkgWriter`, plus "_background.bmp" when asked. A reader first checks the entries into a `TScreenSaveInfo` and only then applies them. A separate apply step takes already-checked info, so parsing and mutating stay apart and a failed read changes nothing. The types only need forward declarations here, and the bodies go in scrnctrl_save.cpp.

Two edge cases matter. An empty dynamic list must still count as a successful write. Dynamic items must come back in their saved stacking order, while layers are restored by position. The package writer gains a write gate, so tests can force `Put` or the atomic commit to fail. Tests should check that a forced write failure makes the save return false. They should also check that a damaged entry leaves window 0 unchanged, and that a round trip keeps the stacking order.